Administrators who manage a fleet of machines cannot control the standby countdown today. The countdown length, the warning sound and whether other programs are closed first come only from each user's own settings, and the user can always cancel the countdown. An administrator's policy should take the place of the user's values for these three things. It should also be able to forbid cancelling, so that the countdown runs to its end. If the policy is changed or removed while a countdown is running, the cancel option should change right away to match. When no countdown is running, nothing should appear.

Right now the scheduler reads countdownSeconds, warningSoundPath and closeProgramsBeforeStandby straight from the store's settings. It does this in BeginCountdown, OnCountdownTimer, EndWarningByButton, EndCountdown and ExecutePendingAction. CancelCountdown only checks counting_. Nothing in the settings can override these values, and nothing can refuse a cancel. The view has no way to know whether cancel is possible, so the button, Esc, Enter and the close box always work.

Several places read these settings, so I would not add a policy check at each one. The settings should answer "what is in force" themselves: countdownSecondsInForce, warningSoundInForce and closeProgramsInForce. Each returns the policy value when the policy sets one and the user's value otherwise. Then every call site in the scheduler changes from the raw field to the in-force accessor, and they all agree. That includes EndCountdown's reset of the progress bar and the sound the buttons play once. The policy holds a noCancel flag. cancelAllowed() reads it fresh each time, so no cached state can go stale.

The refusal has to live in the scheduler, not only in the window. A cancel can come from Esc, Enter, the button or a message from outside. So CancelCountdown returns early when cancel is not allowed, and that early return leaves everything as it was. The countdown stays shown, monitoring stays on, no offer to resume is made, and the timer keeps counting. For the UI, SchedulerView gets AllowCancel(bool). BeginCountdown calls it before ShowCountdown. A new PolicyChanged() entry point calls it again, but only while counting_. Between countdowns there is nothing to update, so the view should receive nothing. MainWindow needs to implement AllowCancel, read the policy from the machine and user keys, and call PolicyChanged when it is re-read. That wiring is outside the scheduler and still needs its own look, as does keyboard focus once the cancel button is disabled.

For edge cases: a policy countdown of zero or less is still clamped with std::max(…, 0), as before. The looping sound is remembered in loopingSound_, so a policy sound that disappears mid-countdown still ends its loop. The policy can flip during a countdown, and each flip has to reach the view at once.

The test gives the user and the policy conflicting values. The user has 60 seconds, "C:\mine.wav" and no closing. The policy has 3 seconds, "C:\fleet.wav", closing on and noCancel set. I check that the countdown starts at "3 秒" with a maximum of 3 and cancel disallowed. Then CancelCountdown changes nothing and the next tick reaches "2 秒". Toggling the policy and calling PolicyChanged flips cancelAllowed both ways. The run ends with the fleet sound looped then stopped, and with CloseOtherWindows before Standby. Finally, after reset, PolicyChanged outside a countdown leaves cancelAllowed unset. The FakeView needs an optional cancelAllowed so that "never called" is distinct from false.